When an item is sent to the trash, the caller's hook runs just before the move, so it can note the step in the undo journal. The hook has no way to say that the note failed, and the item is moved anyway. The result is a trashed item that undo knows nothing about. The hook should be able to refuse the move. When it does, the item stays in place, no stray info file is left in the trash, and the caller gets a clear reason. No other trash folder should be tried, because that would ask the hook a second time.

Today `putIntoTrash` works one candidate name at a time. It creates the info file with O_EXCL, writes it, and then calls `beforeMove(target, info)` without looking at any result. After that it renames the item into files/. It returns a plain bool, and `moveToTrash` moves on to the next trash folder for the volume whenever that bool is false. The hook's signature is void all the way up. The platform-level `recycle` and `moveToTrash` take a `std::function<void(const TrashedItem&)>`, so a journal write that fails is simply lost.

I want the hook to return bool, and a false answer should stop the move cleanly. At that point the info file already exists on disk. So the refusal path has to unlink it, the way the failed-rename path already does, and then report through `refuse`. The hook carries no errno, so I use EIO. The message says the step could not be noted in the undo journal and that the item stays where it is.

A bool is not enough for `putIntoTrash` to return any more. `moveToTrash` has to tell apart "this trash didn't work, try another" from "the trash was fine but the caller said no". In the second case another folder would only call the hook again, and probably fail the same way. So I make it a small three-way result: done, failed, or vetoed. On a veto, `moveToTrash` returns false straight away. That also skips the `c.byVolume.erase(item.mount)` at the end, which is right, because the cached trash for that volume is not at fault. Inside the name loop, a veto must not `continue` to the next candidate name, for the same reason. It returns at once, unlike the EEXIST retries. Every other failing return in `putIntoTrash` keeps its message and becomes the failed case, so the existing fallback between trash folders behaves as before.

The signature change has to travel through the layers. The `BeforeTrashMove` type itself needs to become a bool-returning function; that still needs a look wherever it is declared. `recycle` has to forward the hook's answer instead of dropping it. The platform `moveToTrash` takes the bool form too. The Qt-side `RecycleFile` adapter wraps a caller hook that is still void, so for now it just returns true after calling it. Whether that caller should pass a failure through is a later question. I should also check any other callers of these functions, since a void lambda will no longer convert.

There are a few edge cases. If no hook is given, behaviour stays the same, because the check only runs when `beforeMove` is set. For a directory, the veto comes before the rename, so `recordDirectorySize` is not called and the directorysizes cache is not touched. `outcome.item` and `outcome.info` are set only on success, so a vetoed outcome carries only the error and reason.

A test should give a hook that returns false. It should then check that `moveToTrash` returns false, that the item is still at its path, that info/ holds no file for it, that the hook ran exactly once even when more than one trash folder could serve the volume, and that the reason names the undo journal. A second test, with the hook returning true, should show the usual result: the item lands in files/ with its info file, and the hook sees the final target and info paths.